The main window tests still reach into the document and change it in place. They assign the subtitle file name, set the line count and marks, call markSaved, and edit line text directly. The document model is becoming the only thing allowed to change the document, and everyone else will hold it read-only. Once that happens, these tests can no longer compile against it. Even now they get around the edit recording and the change announcements that real commands go through. The tests should set up and change documents through the model, the way the application does.

Today the save tests set doc().SubFileName to a path inside a folder that does not exist. The discard-guard test writes LineCount and each line's Mark through doc() and then calls markSaved. It later changes line 1's Text the same way to make the document look modified. All of this relies on a mutable doc() accessor. The model is dropping that accessor and keeping only the const one, so every one of these writes has to move onto the model.

I map each write to the model operation with the same meaning. The file name is metadata that FileCommands::writeDocument now sets through model.setSubFileName, so the tests use that too. The marked-count setup stands for a freshly loaded document, not a user edit, so I wrap it in model.load with a lambda that sets LineCount, marks lines 1 through c.marked, and calls markSaved inside. That matches how OpenDocument and NewDocument fill a document. The later text change is a real edit that should leave the document modified. I route it through the fixture's changeDoc helper so it goes through the model's change path. I still need to check that changeDoc exists and wraps model.change. Writing the text inside load instead would probably be wrong, since a load is not an edit and may not count as a modification.

The assertions should not change. The read-only save still reports the error and falls back to Save As, or to the filter folder when the answer is Yes. ConfirmDiscard still picks LineIsMarked, LinesIsMarked or LinesAreMarked for 1, 4 and 5 marked lines, with No as the default button. After the text edit, it asks only whether to discard the changes.